Making a temporary-name maker reads "serial.txt" right away, and creates it if it is missing, even when the caller never asks for a name. That makes constructing one hard to test and causes needless disk access. Constructing a maker should touch no file, and callers who need the stored serial number should ask for it explicitly.

Today all three `TimeName` constructors call `readSerialNumber()` in their bodies. So simply building a maker goes to the disk, and with no serial file present that read evidently leaves "serial.txt" holding "0\n". The read is a side effect of construction, so code and tests cannot have a maker without file access. I want construction to touch no file. One option is a flag on every constructor, but that multiplies overloads. Instead I make the constructors plain and add a static `reading(prefix, extension)` that builds a maker and calls `readSerialNumber()` before returning it. A direct `readSerialNumber()` call still works for callers that want to choose when the read happens.

Every call site that relied on the implicit read must switch to `reading`. That includes `Combo::expanding` and the existing tests. Otherwise the serial numbers quietly restart. Callers in other files still need a look. The header comment should say who reads the file.

One new test pins the behaviour. After constructing a maker, the disk stays empty. After `readSerialNumber()`, "serial.txt" holds "0\n" and a serial name comes out as "who1-9-0.txt". The existing tests keep their expected names and read/write counts by using `reading`.